The settings store reads and edits its INI file by rules of its own that don't always match Qt's QSettings. The file is shared with other programs and hand edits, so a value Lumivex reads, or one it saves, can mean something different to QSettings. Known cases are a trailing backslash and noise that ends inside an open quote. Lumivex should read every key exactly as QSettings does, and a save should be read by QSettings where it was written. The store-file fault tests must expect this behaviour.

Our INI handling is moving to QSettings as the judge. The fuzzer already compares our reading with QSettings, and a save now counts only if QSettings reads the value back where it was put. The byte-for-byte fault tests in storeFileKeptByteForByte_data still expect the old results, and two of their rows depend on line rules where we and Qt used to disagree.

The "binary" row expects the fresh section to be appended after "\n\n" at the end. The 64 KiB of noise ends inside an open quote, though, so whatever follows is swallowed into a quoted value and QSettings never sees a header there. The expectation should place the fresh section, plus a newline, at the start of the line holding the first "\n[" in the noise. That is before the first section, where it is still read. I should check that faults::binaryBytes produces a "\n[" at all. If it doesn't, indexOf gives -1, the insert lands at offset 0, and the row would pass for the wrong reason.

The "other programs' data" row has a path line ending in a single backslash before the CRLF. Under Qt's rules that carries the [Lumivex%20Software] header into the path value, so the stored 1 and 2 would never be read. That row is meant to test reading and editing through comments and CRLF, not continuation, so I'll double the backslash to keep that purpose.

Continuation then gets a row of its own, "a trailing backslash". It expects nothing stored for Lumivex (0, 0), and it expects the save to append a new "[Lumivex%20Software]" section with CRLF endings, leaving the swallowed original text untouched. Along with the existing rows, this pins down that we don't write into a section QSettings can't see.